Trimming spaces and tabs around each CSV field runs for every field while stand files are read, and it should cost less per call. The results must stay exactly the same: only spaces and tabs are trimmed, inner blanks are kept, and all-blank text becomes empty.

Right now trimBlanks calls find_first_not_of(" \t") and find_last_not_of(" \t"), returns an empty view on npos, and otherwise takes a substr. Each of those calls walks the text until it meets a non-blank, comparing each character it reaches against a set of characters, and substr adds a bounds check. That is a lot of general machinery for two fixed characters. I will use a small blank predicate and trim with remove_prefix and remove_suffix in two loops. This does no searching through a character set and builds no new view. The import is being tuned elsewhere too, so this probably pays off across many fields.

One edge case changes slightly. For all-blank input the old code returned a default-constructed view. The new code returns an empty view that still points into the input. Callers probably only test whether the result is empty, but that still needs a look. Tests should cover empty input, all blanks, mixed leading and trailing spaces and tabs, inner blanks kept, and '\r' left in place.